The title conversion reads any titl01/02/03.txt it finds in the destination folder. A copy left there by an earlier, interrupted or failed run gets read as the current boring's title. Only the files this run actually copied should count. Stale ones should be removed unread, leaving their rows empty.

Right now ReadTitleTexts builds DestFolder plus "\titl0N.txt" for each row. It reads any file that OpenRecordFile can open, then removes it. It has no way of knowing whether the file came from this run or was left behind by an earlier one that stopped before reaching the title step. So I'll pass in the names this run copied, as a vector of u16strings, and read a row only if its name is in that list. I'll compare with platform::NamesEqual so that case differences in the copied names still match. The file is still removed either way, so a stale copy goes away unread. I considered checking timestamps instead, but the run already knows exactly what it copied, which is simpler and more reliable. The run side probably also wants cleanup on unwind; that still needs a look.

In this test file, I need a kCopied list of all three names, because the tests write the title files themselves as this run's copies. Every ReadTitleTexts call then gets it. The existing expectations about the 50 trimmed lines and dropping a single-byte last line should stay as they are. A further test should pin down that a title file missing from the copied list leaves its row empty and is still deleted.